The Windows service installer reaches too far into watch's internals. To install, it parses the watch options itself and gathers the configuration files. It builds the service's command line with every path made full, and works out which places the virtual account must be granted. It also looks up the default runtime directory for reload, and the service handler calls watch's stop and reload requests directly. All of this pulls in watch's config, option, event, runtime-dir and service-manager headers. The service code should only ask watch for a ready plan and for stop and reload, and behave exactly as before.

The installer today does watch's work itself. It parses the arguments with parseWatchOptions. If nothing to watch is named and there is no --config, it retries with "--config" and the machine's pulsewarden\watch.toml appended. It then runs gatherConfiguration with a sayFault callback, refuses --pid, and calls watchedPartsUsable. After that it builds the command line in serviceCommandLine, using filePathIn to find the --file probe targets, the config and the metrics file inside each argument and make them full with GetFullPathNameA. grantWhatItNeeds then walks the WatchOptions again to list the config, a sibling watch.d if it exists, the metrics file's directory and each probe's headersFile. So the service file has to know WatchOptions, probeFile, maxProbes and WatchConfig, and it includes five watch headers for them.

My fix is to move all of that behind one call in watch. planWatchService is declared in watch.h under _WIN32. It takes silent, argc, argv and the default config (null when machineDataPath fails) and fills a WatchServicePlan. The plan holds commandLine, the list of places with a write flag, a usage string and a help flag. A zero return means planned. Otherwise, if help is set or usage is non-empty, I route to serviceUsage, passing null for help so the plain usage line shows. Any other non-zero status is returned as is, because watch has already said why. That keeps the old mapping: usage for a bad parse, --pid or an overlong command line; exitUsage for configuration faults; and the check-unusable status from watchedPartsUsable. I need to confirm the moved code keeps the "service install:" prefix on its messages and returns exitCheckUnusable where it did before.

An alternative is to keep the parsing in service/ and only move the headers around. But the logic is about watch's options, so watch should own it. The plan also carries plain paths in fixed buffers (path[1100], 72 places), so the service code no longer points into a WatchOptions that must stay alive. I keep the plan static because commandLine alone is 32768 bytes.

grantWhatItNeeds shrinks to what only the service knows. It makes the ProgramData directory and grants it change, then grants each of the plan's places. Last comes the corvane-sim state directory when it exists, granted change. I write it as a grant lambda that prints the same "granted … on …" line. The order stays: own directory first, then the option-named places, then the simulated state. The first refusal still returns false with why. The virtualAccountSid lookup still happens before any grant.

For reload, reloadWatcher now accepts a null dir and resolves the default runtime directory itself, reporting "watch: no runtime directory: …" on failure. So the service's reload only loads advapi and passes null, and why shrinks to 200 bytes since only loadAdvapi writes it. In the service handler, requestStop and requestReload become askWatchToStop and askWatchToReload, thin wrappers in the watch entry file. That lets the service drop events.h. Any service-manager needs now come in through watch.h's include of system/service_manager.h.

Tests should pin down several things. The install command line is the same as before for relative --file, --config= and --metrics-file= arguments and for a check program found on the path. Installing with no arguments falls back to the machine config. --pid and --help give the usage line with the same text. The granted places match the old list, including watch.d only when it exists. "service reload" with no watcher running still fails with a message.